Lambda text like `(a, b = 1) -> body` or `x -> body` is split into parameters and body in two separate places: ordinary lambda parsing and the cached lambda template. Each repeats the same arrow search, parenthesis check, comma split and trimming, so a fix to one can silently miss the other. The check for which tokens can start or end an infix operand also lists the same token kinds twice. I want one shared definition of how a lambda head splits, used by both callers, and no duplicated token lists. Parsing results should stay exactly as they are now.

Right now `parse_lambda` and `lambda_template` each call `split_top_level_arrow`, trim the head, decide whether it is a parenthesized list, split it on top-level commas and skip empty pieces. They differ only in one place. `parse_lambda` also accepts a bare identifier head and uses `wrapped_in_parens`. `lambda_template` accepts only a parenthesized head, which it checks with `find_matching_delimiter` reaching the last character. In this file, `ends_operand` and `starts_operand` each repeat the Word/Number/String/Regex/Temporal cases. The only differences are that `Close` can end an operand, and that `Open`, `-` and `!` can start one.

I'll add `split_lambda` next to `parse_index_access`. It returns the trimmed, non-empty parameter texts, the trimmed body and a `parenthesized` flag, or nothing when there is no top-level arrow or the head is neither a wrapped list nor one identifier. The flag lets `lambda_template` keep rejecting `x -> body` without a second parser. I'll use the `find_matching_delimiter` test for the parenthesized case, because it rejects `(a) + (b)`, where the first paren closes early. I still need to check that `wrapped_in_parens` means the same thing, so that `parse_lambda` doesn't change. Parameter details such as `=` defaults and `:` types stay with each caller, since they handle them differently. For the token checks I'll factor the shared cases into `is_operand_token` and write `ends_operand` and `starts_operand` as that plus their own extras.

The edge cases are these. `(a,,b) -> x` and `() -> x` give empty pieces, and those are dropped, as both callers do today. `$.xs map (i) -> i` has a head that is neither form, so the result is nothing and `parse_lambda` keeps the whole text as the body. A head of exactly `()` has size 2 and counts as a parenthesized empty list. The header needs the new struct and declaration. Both callers switch over, and the shape of their outputs stays as it is.

Tests should cover: a single-name lambda through `parse_lambda`; a parenthesized list with defaults and a trailing comma; an arrow that sits only in the body, which leaves no params; a template that rejects an unparenthesized head; and `(a) + (b) -> c`, which must not count as a parenthesized head. For operands, `-x` and `!x` must still start an operand, a closing bracket must still end one, and reserved words other than null, true and false must do neither.